The totals-input enumeration used by the invoice editor still names its values with Turkish column-derived identifiers: AltIskOran, AltIskTutar, Yuvarla, TevkifatPay, TevkifatPayda and AlanVergisi. The rest of the editor API, such as changeTotalsInput, deleteLine and postTerm, is in English. Callers in the totals panel, the payment panel and the editor tests therefore read as a mix of the two languages, and the names mean little to anyone who does not know the database columns. The enum values should carry descriptive English names. Behaviour must not change, and the database column names stay as they are.

Right now the editor takes a TotalsInput value together with a number in changeTotalsInput. The panels pair each value with a database column string. The totals panel binds "ALT_ISK_ORAN" to AltIskOran, "ALT_ISK_TUTAR" to AltIskTutar and "YUVARLA" to Yuvarla. The payment panel binds "TEVKIFAT_PAY", "TEVKIFAT_PAYDA" and "ALAN_VERGISI" to their Turkish twins. The enum names just echo the column strings, so the enum tells the reader nothing the column does not already say. It also clashes with the English used everywhere else in the editor's interface.

The plan is a rename and nothing more. AltIskOran becomes SubDiscountRate, AltIskTutar becomes SubDiscountAmount, Yuvarla becomes Rounding, TevkifatPay and TevkifatPayda become WithholdingNumerator and WithholdingDenominator, and AlanVergisi becomes Levy. The local variable names in the panels already use words like discountRate, rounding, numerator, denominator and levy, so the new names match them. I am leaving the column strings such as "ALT_ISK_ORAN" and header fields like ALT_ISK_TUTAR untouched, because they are schema names and renaming them would be a data change, not a code-clarity one. I could keep the old names as aliases, but that would leave two spellings alive, so every use gets updated at once. Beyond the two panels, the enum definition and any switch inside the editor that dispatches on these values probably need the same rename. I still need to check what else refers to them.

In the editor tests, the calls in the sub-discount reset test, the write-conflict test and the unsaved-changes table move to SubDiscountRate and Rounding. Their expectations stay exactly as they are, for example ALT_ISK_TUTAR reading 10.0 after a 10% rate. Those unchanged assertions are what show the rename left behaviour intact, so no new test is needed.